The chart currently ignores feature date ranges. Features should be hidden when the viewing date falls outside their dates. When the mariner chooses to show all dates, those out-of-date features should still be drawn, but each should carry a clear indication that it lies outside its dates, so nothing is shown without warning.

Today drawPoint runs the look-up instructions that aren't conditional-symbology calls. If there is no procedure result it returns early. It also returns early for a TOPMAR when paper-chart symbols are off. Only then does it run the result's instructions. That early-return shape leaves no place to add a step that must run whatever the result is. The outside-dates indication is such a step: it has to appear even when there is no procedure result and even for a topmark whose procedure symbol is suppressed. So I fold both guards into one condition around the result loop and add a comment for the topmark. After that loop, when showAllDates is on and showOnViewingDate reports ShownOutsideDates, I execute the instruction from outsideDatesIndication at the same anchor.

Hiding features whose state is Hidden probably belongs in pointPassesTests, alongside the other visibility tests, rather than in the drawer. The area, line and sounding drawers need the same indication. A test should cover two cases with showAllDates on: a topmark with paper-chart symbols off and a point with no procedure result. Both should still get the indication.